The browser-side JavaScript calls of the web UI are defined inline in each C++ source that uses them. The spin edit's decimal-separator lookup and the DOM layer's listener, frame and timer calls are among them. The wanted outcome is one shared home for these calls, so each UI file uses them without carrying its own JavaScript.

Right now the spin edit file defines quorrin_decimal_separator with EM_JS. It asks Intl.NumberFormat for the parts of 1.5 and returns the code point of the 'decimal' part, falling back to 46. DecimalSeparator caches the result in a function-local static. The DOM file likewise holds quorrin_listen, quorrin_after_next_frame, quorrin_start_timer and quorrin_stop_timer inside its anonymous namespace. Inline JavaScript scattered across the UI sources is hard to find and review. I'd rather gather these into one browser-calls unit that the UI files include, instead of leaving each EM_JS block next to the single caller it has today.

The definitions move as they are, with the same names and signatures, so DecimalSeparator and the DOM callers stay unchanged. The DOM file keeps including emscripten.h, probably for its exported callback, but it no longer needs em_js.h. The spin edit file probably needs neither emscripten header once the shared header is in place. I still need to check that it gets emscripten::val from one of its other includes. The new unit must not put these calls in an anonymous namespace, so they link across files. A test should pin down that the spin edit still accepts the locale's separator, with '.' as the fallback, and that listeners and timers still fire.